The gallery test page lacks the installer's logo, so the paint test never checks that a PNG resource decodes and draws at each DPI. Add the logo to the page and have the test confirm it renders at 96 and 192 DPI. The test also needs to stop reusing fonts built for a different DPI, so that text measurement and painting match the DPI under test.

The gallery test loops over 96 and 192 DPI using a plain `uitest::DpiScope`. It then calls `root.Arrange(root.bounds)` on a bare `CUiControl` root before painting. Fonts are probably cached for whatever DPI was in force when they were first built, so the second pass likely reuses 96-DPI fonts. Switching to `TextDpiScope`, which clears the font cache on entry and exit, fixes that, and the link test gets the same swap. Arranging the root is also misleading, because the plain root places nothing itself. I'd rather `BuildGalleryPage` arrange each child at its own bounds, so callers get a page that is ready to paint. That call goes away here.

The page now gains a `CUiImage` at 24,16 sized 24×24. It is fed from the image cache's scaled resource load of id 104 and marked mouse-transparent so it does not steal input. To check that it actually draws, I compare two pixels on row 28, at x 36 and x 60. The first should fall on the logo and the second on background. A not-equal assertion stays robust to the logo's exact colours while still failing if the image never decodes or paints at either DPI.